Opening the first window is slow, and most of that time goes into font fallback lookups for the design typeface. The windows should open faster. They should still draw in an installed Japanese gothic that covers the catalogue's full-width and half-width katakana.

Today DesignFontFamily returns the fixed name "ＭＳ Ｐゴシック". InstallJapaneseFontSubstitutes registers a list of proportional gothics, from IPAPGothic down to IPAGothic, as QFont substitutions for that name and for "MS PGothic". ApplyDesignLook calls it before setting the application font. The trouble is that Qt resolves the fallback fonts of every script in a text, such as kana, kanji and Latin, twice: once for the requested name and once more for the substitute. That lookup is the biggest cost of opening the first window.

So I want DesignFontFamily to name a real installed family directly. On its first call it looks through QFontDatabase::families(Japanese), case-insensitively. It takes the design's own name first, then "MS PGothic", then the gothics in the same order as before. If none of those is installed, it takes any Japanese font, and it returns an empty string when there is none. The result is cached in a static. Because of this, it now needs the application to exist, so the header comment has to say so.

With that in place, the substitution function and its declaration go, and ApplyDesignLook only sets the 9-point design font. JapaneseFontInstalled can simply check that DesignFontFamily is non-empty. The font test should now check that the raw font's family equals DesignFontFamily exactly, rather than that it is among the substitutes.